The street model's per-sample state (target pairs, one-pole and shelf states, convolution histories, delay rings and their write positions, flutter lines and their filters) lives as loose members of the model. The vectorised span kernel works on that same state through a separate span description that repeats every field as its own pointer. Any new piece of state has to be added and wired in several places, and the two paths can drift apart. The state should be defined once and shared by both paths. Output must stay exactly as it is today, including when the ring counters wrap.

Today `StreetModel::processSample` reads and writes model members directly. It takes `previous` and `current` as the glide endpoints and uses `directState`, `groundState` and `wallState` for the twice-applied low passes. It writes into `groundKernelHistory` and `echoKernelHistory` at their positions, stores into `groundRing`, `echoRing` and `echoBlurRing` under `ringWritePos` and the masks, and runs the eight flutter lines with their `flutterState` and coefficient arrays before the two shelves. The span kernel in the other translation unit does the same work in vectors, but it gets `pathDamping`, the state arrays, `flutterState` and the write position through a `StreetSpan`, where the position is even a pointer that it dereferences. That gives two hand-kept descriptions of one state.

I'm moving all of this into one aggregate in the street namespace. The model holds it as a single member, `signal`, and the kernel takes a mutable reference to it. I considered keeping the span and just adding more pointers, but every new field would then still need a member, a span field and the assignment between them. One struct removes that and lets the kernel's `Work` snapshot `counter` straight from `ringWritePos`. It can also cache the kernel lengths as `groundTaps` and `echoTaps` once per span. `StreetSpan` keeps only the block itself: the input, the outputs and `numSamples`.

That struct has to be complete where the kernel file sees it, so `numFlutterLines` moves into the formulas header next to the other constants. The kernel's `begin` helpers for the path filters and flutter lines switch from `span` to the state. The kernel file has a rule that nothing in it may use a standard library template, so that no inline copy built with a different instruction set can replace another file's copy at link time. Calling `data()` and `size()` on the state's kernels now breaks that rule. I'll limit the use to those two calls and reword the header comment to say so, instead of pretending the rule holds unchanged. I still need to check that those calls can't pick up an out-of-line copy from elsewhere.

In `processSample`, the rewrite is mechanical: each member read becomes a read through `signal`, and the order of operations stays as it is. That matters because the kernel has to match it. All six ring reads still happen before `ringWritePos` advances, and every flutter line is read and filtered before any is written. `computeTargets` also uses `groundKernelHalf`, so it must read it through `signal`, and any other place that touches these fields needs the same treatment. `longestKernelSpan` no longer needs the whole model. It becomes a free function over the state, which the flutter-length test can call directly.

The edge cases are the counters. `ringWritePos` and `flutterWritePos` are unsigned and are meant to wrap, and the masking through `ringSlot` and `& mask` must behave the same whether the kernel reads the counter at span start or the scalar path increments it per sample. The kernel must still write the advanced counter back into the shared state after a span, because it no longer goes through a pointer. I'll check that this write-back is still there.

For tests, the accessor header include path changes, and the per-field accessors give way to one that returns the state, so the wrap case can set both counters just below the unsigned maximum through it. The fast-path cases should still match the scalar path across instruction sets, including across the wrap. The flutter-line test should still show that the shortest line outlasts the longest kernel span at each distance.